The household window carries a large amount of plumbing that every workbench window needs in the same form. It handles the back picture, the hint box, the settings-panel pages, the tool controls and pointers, the colour bar, the note editor, message boxes and the clock. The schematic window repeats the same work, so the two copies can drift apart and fixes must be made twice. That shared part should live once, in the frame both windows already use. The household window should keep only what is specific to the household lab, and its visible behaviour should not change.

Today HouseholdWindow implements nearly all of HouseholdView itself. It includes back_canvas, present_back_canvas, work-area size, show_hint and hint, the settings page, show_tool_controls, the canvas and colour-bar pointers, show_current_colour, the note-editor opening, resizing, focusing and measuring, message_box and now_ms. Most of these are thin forwards to shell_ or to widgets the shell built. The window also holds the state behind them: canvas_pointer_, syncing_, and the handlers for the note font, the pen and the arrow spinners. It also keeps a page_of helper that maps a panel index to a SettingsPage. The schematic window does the same work in its own way, so the interface the workbench talks to is split between a shared frame and per-window code.

The cleaner cut is to have WindowShell implement the work-area part of the view. The workbench then gets the shell for the picture, the hint, the pages, the tool controls and pointers, the note editor, message boxes and the clock. It gets the window only for what really differs. For the household window, that remainder is draw_on_front, showing or clearing a component in the settings panel, set_pen_pointer, the big pen picture and phase_naming_restored. The workbench constructor therefore takes the shell as well as the view. The shell needs the lab's records (tool, colour, drawing settings), so it is built with state.household. I could keep the forwards in the window and only trim them. But that leaves two classes answering the same questions, and the schematic window would still hold its own copy.

Pointers are the one piece of look that differs between windows. The household lab has its own brush and eraser cursors, so the shell should take a mapping from each tool pointer to a QCursor rather than hard-coding them. The household window supplies household_brush_cursor and household_eraser_cursor, the pointing hand, the I-beam and the cross, and falls back to the arrow. With that in place, canvas_pointer_ and its public canvas_pointer accessor have no reason to stay in the window. Tests that read the pointer from the window will need to read what the shell reports instead. I still need to check every such test.

The settings panel's note, arrow and pen pages, and the press on a colour bar, move to the shell's panel wiring. That means on_colour_bar_pressed, on_annotation_font_changed, on_pen_changed, refresh_arrow_preview, sync_arrow_controls, on_arrow_spinner_changed and the syncing_ guard all leave the window. The shell's contract is that panels are attached only once the note editor stands, so the build order in the constructor has to respect that. The accessor for the editor widget becomes note_editor_box on the shell, and the window's note_editor_box forwards to it. The textChanged connection in build_work_area should use the same name.

The initial state needs care. Before, the constructor set the page, wrote current_tool directly, and then called show_tool_controls and the pointer setters by hand. Now it should call the workbench's choose_tool with the two-wire entry, so the page, pointers and controls follow from one path, and then clear the hint explicitly. The pen line style should come from PEN_FREE_CURVE rather than a literal. show_current_colour is then called on the shell. The header comment should say that the shell is the work area and the window is the rest of the view.

A test should pin down the household window's first state. The two-wire entry's tool and controls should be shown, with the component page, an empty hint, black, a 3 px pen and free curves. Each tool should show the right cursor on the board and on the colour bar. Picking on a colour bar should set the current colour. Typing in the note editor should still reach the workbench, and closing should still drop everything quietly.